The crop tool's preset tiles (Original, Custom, 1:1, 4:5, 9:16, 16:9, 3:2) each draw a small preview. Today each one shows the whole picture stretched to the preset's shape. A square tile for a wide photo therefore shows a squashed panorama, not the square the crop will actually give. Each preview should show what its preset really produces: the centred cut at that ratio, with the same colours in the same places and nothing distorted. Original and Custom keep showing the whole picture.

Right now CropItemView::paintEvent draws state_.currentImage() straight into previewRect(). The comment there defends this as matching how the crop "squeezes" the image. The crop takes a centred region, though, so for a 900×300 picture the 1:1 tile shows three colour bands squashed together where the crop would be only the middle band. Drawing the full-size image every paint is also needlessly expensive for large photos.

The plan is to build the preview once in refreshSize() and cache it in a preview_ member. refreshSize() already runs when the current image or image size changes, and it sets the tile's fixed size. I first scale the picture down to about twice the tile in device pixels, keeping the aspect ratio by expanding, so the cut costs the same for any picture. I only scale when that target is smaller than the image. Then I take centredCrop with cropRatio(option_), reusing what the crop itself uses so the preview can't drift from the result, and scale the cut to the tile at devicePixelRatioF(). Original and custom skip the cut. An empty previewSize() leaves preview_ null; the existing PreviewCase cases with zero-area sizes should still not divide by zero, so that path needs care. paintEvent then just draws preview_. The header needs the new member, and CropRatios.h is already included.

The test should be parameterised over every preset. It shows a wide picture with three colour bands, then samples preview() near the left edge, the centre and the right edge. Each sample should match the same relative spot in the expected crop, within a tolerance that allows for smoothing. For oneOne it should also check the rendered pixel just inside previewRect() is green, the middle band, so the screen matches the cached image.